A "Caution" cut block in the cut report is printed in pure yellow. On a white page, and in the saved RTF file, that text is almost impossible to read. Caution blocks should use a darker amber that stays legible on white, both on screen and in the saved RTF.

Today the report gives a Caution cut's heading line and the lines of its block the colour VerdictYellow. The test checks lines 15 and 24 of a two-cut report. The RTF export carries that colour into its colour table as full yellow, \red255\green255\blue0. Yellow type has almost no contrast against a white background, so the verdict is unreadable where people actually look at it. I will replace the colour with a dark amber, VerdictAmber. Adding a white-only override in the RTF writer would leave the on-screen report and the saved file disagreeing, so I am not doing that. The amber has the components 160, 96, 0.

The test gets renamed to say what it now requires. It checks that both lines carry VerdictAmber. It also builds the RTF with ReportAsRtf and checks two things: the amber entry \red160\green96\blue0; is present, and no pure-yellow entry remains. Printing the RTF on failure makes a mismatch easy to diagnose. Other code that still refers to VerdictYellow, probably the colour definitions and any legend, needs a look.